When attachments are picked through the file dialog, a file whose name is not valid UTF-8 comes back with U+FFFD in place of its stray bytes. Today that text is turned straight into a local-file URL. That URL may point to a different file, or to one that does not exist. The dialog path should carry the real name's bytes, so a name that cannot be told apart is refused instead of silently attaching the wrong file.

Right now AttachmentField::chooseFiles wraps each path from the dialog in QUrl::fromLocalFile. The dialog returns names as text. A file called something like "caf" followed by a stray Latin-1 byte then shows up as "caf\uFFFD.txt", and encoding that back gives the UTF-8 bytes of U+FFFD. So the URL names a file that is not the one on disk. If a genuine "caf\uFFFD.txt" also sits in the folder, it silently names the other file. append() already refuses URLs whose bytes are not UTF-8 text, so the fix is to rebuild the URL with the real bytes and let append() decide. A new helper, NewAttachments::chosenFile, does this, and chooseFiles calls it instead of fromLocalFile.

The helper only works when the path contains U+FFFD. On Unix it opens the folder with opendir and scans readdir entries for a name that decodes to the same text but whose bytes differ from that text's UTF-8. If it finds one, it builds the URL from the folder bytes plus the raw name, percent-encoded with '/' kept. Otherwise it falls back to fromLocalFile, as it does on other platforms.

The test should pin down the case where two files stand behind one displayed name. Because the caller cannot tell which one was chosen, the dialog row should end with no attachment and the not-text reason.